The main window has no way to solo an output channel. To hear one speaker alone, a user has to mute every other channel by hand and then undo it all afterwards. We want a solo toggle per channel that temporarily mutes the others on the amplifier. Pressing it on another channel switches the solo over, and pressing it again on the soloed channel ends the solo. The toggles should reflect the device state, and failures and recoveries should be reported to the user.

EqualizerManager builds the link and a DeviceLife that owns the DeviceSession. RefreshAllControls and Init repaint the channel controls, but nothing drives the per-channel solo buttons. The session can already run a temporary override through StartOverride, and DeviceLife already receives an OverrideOutcomeRecord. I am putting the solo logic in its own SoloControl and not in the channel editor, because it needs the session, the connection state and a way to tell the user. It is wired through lambdas: IsConnected, Tell, an override-ended handler that calls Finished, and a state observer that calls Refresh whenever the connect button changes. I declare solo_ after life_, because it holds a reference to life_->session(). For the same reason the destructor resets solo_ before life_, so SoloControl never outlives the session it points into.

Refresh also has to run in Init and in RefreshAllControls, so the buttons follow the overrides after a reconnect or a full refresh. They stay disabled while a worker runs or when no device is connected. Switching the solo from one channel to another relies on StartOverride ending any active override before it begins the new one. Tests should pin down several cases: a toggle while disconnected reverts, a second press on the same channel ends the solo, a solo on a new channel replaces the old one, a failed outcome tells the user, and destruction order holds.